After pressing Test in the communication settings, the result line is marked as either good or bad, but that marking does not reliably say whether the link will work. A printer queue that is reached but refuses jobs should not look like a success. A capture file that does not exist yet, but can be created, should not look like a failure. The marking should answer one question: can this link be used as it stands? The test that covers each kind of connection should check that marking for every case, not just the wording.

`LinkSettingsPanel::showTestResult` takes a flag named `reached` together with the message text. It probably uses that flag to set the look of `labTestResult`, most likely through a property that a stylesheet picks up. As the name says, the flag reports whether the target was reached, and that is not the same as whether the user can go ahead. A queue that does not accept jobs reports "Reached the printer queue q6closed … it does NOT accept jobs" and would show as reached. A capture file that is "does not exist yet … can be created" was not reached, yet saving it is fine. So the marking is wrong in exactly the cases where the user most needs it.

I could add a third, mixed state, or have the label infer its state from the message text. A third state adds styling and meaning that nobody has asked for. Reading the text back is brittle and ties the look to wording. The message already explains the details, so the marking only has to carry one yes or no: is the link usable as it stands. I am renaming the parameter to `ok` so the meaning is visible where the decision is made. Each caller then has to pass usability rather than reachability. That means going through the network, file, serial and queue paths and the "Not tested" path for unusable fields, and checking what each one currently hands in. If the label's property or any stylesheet selector is keyed on the old meaning or name, that needs a look as well.

Here is the outcome I want per case. A listening network printer is ok. A refused port is not. An existing capture file is ok, and one not made yet is also ok because it can be created. A file in a missing folder is not ok. A missing serial port is not ok, and a working pty is. A queue that accepts jobs is ok. A queue that refuses jobs is not ok, even though it was reached. A missing queue is not ok. Network fields that cannot be used, such as port 70000, are not tested and must come out not ok rather than left in some earlier state.

In the table-driven test, each `TestCase` gains a boolean saying whether the link can be used as it stands, placed before the list of expected phrases. Every existing entry needs a value: the fixed ones, the pty serial case and the three cupsd queue cases. After `pressTest`, the test reads the `ok` property of `labTestResult`, compares it as a bool with the case's expectation, and then keeps the existing checks that each phrase appears in the text.

That pins down the two cases that motivated this work: the refusing queue must be false and the not-yet-created file must be true. It also keeps the ordinary successes and failures honest. Because the property is read after every press, a stale value left over from an earlier case in the same window would also show up as a failure.